The comserver module-state code mixes two jobs. It keeps the globals every COM server of the suite needs, and it loads the synchronizers' framework resource libraries. Any module that wants only the handle and the object and lock counts also pulls in the framework and the Win32 resource, environment and UI code. The module-state part should keep only what every server needs, so other servers can reuse it without the synchronizer dependencies.

Right now module_state holds the module handle, the live-object count and the factory-lock count. It also holds EnsureModuleResources, which uses a std::once_flag and call_once to build a Win32Environment, Win32ResourceLoader and Win32UserInterface and call framework::LoadModuleResources. ReleaseModuleResources calls framework::FreeModuleResources. Because of that pair, the file includes <mutex>, framework/module_globals.h and three platform/win32 headers. Its header also describes the resource libraries as part of the module's globals. ClassFactory has a similar coupling: it holds a SynchronizerModule reference and calls module_.createObject.

I plan to move the resource pair, with its once_flag and its comment about reloading per module load, into a separate module_resources unit. module_state then keeps only SetModuleHandle, ModuleHandle and CanUnloadModule, plus the atomics. A narrower header would leave the same dependencies in place, so moving the code is the real fix. Callers have to change with it. The synchronizer DllMain file and the about box should include module_resources.h, and DllGetClassObject passes EnsureModuleResources into a shared export helper. ClassFactory takes a plain creation function pointer in place of the module reference. I still need to check where the detach path calls ReleaseModuleResources. A test should pin down that the resources are loaded only once per module load, and that CanUnloadModule still counts objects and locks.